The emulated hidapi in our test rig quietly accepts calls made with a null device handle, such as asking a closed bridge for its input report. Real hidapi crashes on these, so a test can pass here and still crash on hardware. The emulated bus should keep a record of such calls so that tests can assert that none happened.

Today the emulated bus only notes open attempts on paths it does not know. The substitute hid_* functions probably just hand back -1 when the handle is null and record nothing. So if a bridge calls hid_get_input_report on a device it never opened, or one that a failed exchange closed, the test passes while real hidapi would dereference the null handle. I'll have EmulatedBus keep a list of the function names it got a null handle for, held under the same mutex as the unknown-open list, and emptied in clear(). The substitutes still answer -1, but each such call now goes onto that list.

In this file, the test calls hid_get_input_report and then hid_write with nullptr. It checks that each returns -1 and that nullHandleCalls() lists both names in call order. The bridge tests can then take a snapshot of this list before a call and check afterwards that the call added nothing. That covers the guard in BridgeCore::getInputReport for a closed handle.